Registering a control module records where its library lives, but finding that path means filling a caller-supplied character buffer. A long path or one with non-ASCII characters can come out truncated or garbled, and a failed lookup is not clearly reported. The module's own path should come back as a full, absolute Unicode path, or as nothing when the system cannot tell. While touching this header, the result codes should follow the project's constant naming convention (`ControlResult::kOk`, `kFalse`, `kFail`, …), matching the registry's `kPathVariable`.

Today `ControlModule::modulePathOf` takes an address, a `char*` buffer and a size, and returns a `const char*`. Its only promise, per the comment, is "the file the given address belongs to". Every caller has to guess a buffer size. The result is narrow characters whose encoding is unspecified. Nothing says whether the path is absolute or what a failure looks like. Registration probably stores that path in the JSON registry, which already works in `QString`, so the narrow string probably gets converted right away.

I'll have it return a `QString`: the absolute path of the shared library or program containing the address, and an empty string when the platform lookup fails. I prefer this to `std::string` or `std::filesystem::path` because the rest of the module and the registry already speak Qt. It also removes both the buffer-size guess and the encoding question. The header now needs `<QtCore/QString>`. I'm also changing the include of the export header to the full `controls/common/` path, as the tests already use.

In the same pass, the `ControlResult` constants become `kOk`, `kFalse`, `kFail`, `kPointer`, `kClassNotAvailable` and `kRegistryWriteFailed`. Their numeric values stay exactly as they are, since hosts know them by value. The comment on `canUnloadNow` follows the new names. Every user of the old names and every caller of `modulePathOf` (probably `registerServer` at least) still needs a look and an update. Tests should pin down that the entry points still return these exact values and that a registered module's recorded path is absolute.